The page indicator under the paged grid is hard to use with a mouse. Each dot is only a few pixels wide, and a click that lands just beside one does not count as clicking it. The wanted outcome is a forgiving target: each dot should answer clicks within a small margin around it, neighbouring dots should split the gap between them at the midpoint, and clicks well outside the row should hit nothing. The dot for the current page should still stand out fully opaque and the others dimmer. Tests should check the current page directly, not through styling details.

Today the indicator is a row of QML items named "pageDot". The test reads each dot's state through `dotOpacity`, which looks up the second child of a dot and reads its opacity, expecting 1.0 for the current page and 0.5 for the first page. That ties the test to one visual choice and one child order. Clicking is limited to whatever area each small item covers, so a near miss falls through.

I plan to move the indicator into a single C++ painted item, `PageDots`, with `count` and `current` properties, an implicit size derived from the count, a `dotAt(QPointF)` hit test, and `paint`. One item that knows the whole geometry can decide hits arithmetically: which dot is nearest along the row, whether the point is within reach vertically, and whether it lies before the first dot or after the last. Separate QML items would each need their own padded mouse area, and padding would overlap or leave gaps between dots. I would rather state the rule once.

The geometry I am pinning down: dots start 8 in from the edge, are 7 wide, and sit 17 apart, so centres fall at 11.5, 28.5 and 45.5. Each target reaches 5 past its dot, and adjacent targets meet halfway, at 20 between the first two. The edges matter. 19.9 picks dot 0 and 20.1 picks dot 1. A y of 20, exactly 5 below the dot's bottom at 15, still counts, so the lower bound is inclusive. 2.9 above, 2.9 on the left, and 54.1 on the right all return -1. The gaps between dots have no dead zone.

For the integration test I replace `dotOpacity` with `currentDot`, which reads the `current` property of the item named "pageDots". The existing check after clicking the third dot becomes a single comparison against 2. The click itself still goes through `itemsNamed(root, "pageDot").at(2)`, so I need to confirm that those per-dot items, or something with that object name, still exist where the QML is rewired. Otherwise that click must be retargeted at a point on the new item. The QML that builds the indicator has to use the new type and forward clicks from `dotAt` to the grid's page change. The type also needs registering and adding to the build.

The paint test draws three dots with `current` set to 1 into a transparent image sized from the implicit size. It expects pixel (28, 11) to be opaque white. It expects the two other dots at x 11 and 45 to match each other and to be translucent but still light, with alpha below 255 and gray above 100. That fixes the visual contract without naming exact dim values.